Skin font settings behave differently depending on where they are used. A button style that sets only a size or bold, without a family, is ignored. The window-wide controls font never applies bold. Labels, buttons, the window font and the frame caption should all follow one rule for which parts of a skin font take effect.

In ApplyLabelTemplate, the label's font changes when the template names a family, gives a point size above 0, or asks for bold. The family and size are applied only when set, and the weight is always set. That rule is right, but the other places each copy it by hand, and the copies have drifted. SkinButton requires a family before it looks at anything else. TSkin::ApplySkin leaves bold out of both its condition and the font it builds. SkinWindowFrame::paintEvent always builds the font. I'll move the rule into one pair of helpers next to SkinFontSpec. SetsFont decides whether a widget should get a skin font at all, and SkinFont lays a spec over a base font. Every caller then uses SkinFont, and all but SkinWindowFrame::paintEvent also use SetsFont. Patching each copy separately would just let them drift apart again.

One edge case matters. When a spec names a family but not bold, the base font is set back to normal weight, not left bold. This is deliberate: the weight is always taken from the spec. An empty spec means the widget keeps its own font. A table test should pin this down using a bold 11-point base font. It should cover an empty spec, a family alone, a size alone, bold alone, and all three together, and check SetsFont along with the resulting family, size and weight.